The layouts of the three binary files (items, track, line geometry) sit together in one header, while the code that writes them and the code that reads them back live elsewhere. The decoding tool also lists every record field by hand, with its own names and order, so the list can drift from the real layout without anyone noticing. Each file's layout should sit next to its writer and reader, and the tool should name fields exactly as the format does. Bytes that do not fit their format should be refused with the byte offset and the reason.

Right now the header declares everything in the `scenario::formato` namespace. That covers the three tags of a tagged number, the byte sizes of each tagged form, the item record offsets (including the name's u16 count and the fields counted from the end of the name), and the cell offsets. It has static_asserts tying the last offset to the record size. It includes `compiler/modello.h` just to tie `kVociNelFile` to `kNumeroVoci` and to check the tags against `numero_etichettato`. The tool's listing is separate. `campi_prima_del_nome`, `campi_dopo_il_nome` and `campi_cella` spell out each field's name and value again, in their own order. The layout constants are the only thing that knows the order and position, and the tool's field lists never use them.

That is why the two can disagree. A renamed or reordered field in the format would still print fine under the old name. I also want readers that check every size before using it and never read past the end. They need one way to say what went wrong and where, no matter which file is being read.

My plan is to split the layouts by file. `formato_voci.h` gets the item layout, `formato_celle.h` the track and `formato_geometria.h` the geometry, each beside its writer and reader. This header keeps only what all three share. That is the `errore_decodifica` exception, a `std::runtime_error` that carries the offset and the reason and reads "all'offset N: reason". It also keeps `campo_record`, a field's name, its offset, and a `dopo_nome` flag. The flag is needed because in an item record the fields after the name are counted from the end of the name's bytes, and that length varies.

I could keep one big header and just add names to the offset namespaces. But then the writer, the reader and the tool's field list would still be three separate places to keep in step. Instead, each format will expose a visitor over its fields, `campi_voce` and `campi_cella`. It hands over each field's `campo_record` along with the value. The tool builds its list from that and takes order, names and offsets straight from the format. The name of an item comes through as a string, so the tool tells text from numbers by type. It can also spot the cell's type field by comparing its offset with `formato::cella::tipo`, not by position.

There are edge cases to cover. A tagged number truncated to one byte must fail before its tag is read, with the offset of the value and not of the file. An item name's length comes from the record, so any offset after it is only valid once the count has been checked against what remains. Since the files carry no header or record count, a reader has to take the sizes from elsewhere: 87 items, and the line length for the other two. The header comment should say so.

Everything that included this header for the layout must switch to the per-file headers: the writer, the tool and probably the tests that read the files back. The static_asserts on record sizes should move along with their layouts. Tests should check that the fields the visitors report have the same offsets and order as the bytes actually written. They should also check that truncated or overlong input raises `errore_decodifica` with the exact offset and reason, and that the text output of the item listing is unchanged.